The generated pattern is built from one sample line and is supposed to read the rest of that log, but too often it fails to. Level words from many common libraries are not recognised, such as logrus's ERRO, .NET's trce/fail and java.util.logging's FINE. Several date forms are missed, including HTTP header dates, "Mar 12, 2024 2:22:01 PM" and "12-Mar-2024". Dotted or hyphenated keys, comma-joined key lists, CEF headers and lone klog severity letters are also handled badly. A trailing colon on the sample's first word breaks other lines. The pattern can also match partway into a line. The Message column should always be shown.

Today `key_of` takes a key from `kKeyValue`, which allows only `[\w_]+` before `=` or `:`. So `audit-ID=...` and `http.status=...` are not keys. It also rejects a would-be key only when it is all digits, so a run like `a1b2:` could still pass. `keyed` pastes the key into the regex unescaped. That was harmless when keys were word characters only, but it breaks once a dot is allowed. I am splitting the pattern into two alternatives. Before `=` the key may hold dots and hyphens. Before `:` it stays a plain word, so `host:port` and `file.c:42` do not turn into key and value. The key check becomes `has_letter`, and the key goes through `literal`.

Level words are one flat case-insensitive alternation with no word boundary. That both misses library spellings and lets INFO match the start of INFORMATION. I am widening the list to syslog, Python, log4j/logback, JUL, zap, logrus and .NET, and adding a trailing `\b`. The level test is anchored, so the boundary mostly matters wherever the body is used unanchored. FINE, CONFIG and fail/FAIL are case-sensitive, because "fine" and "Config" are ordinary message words. The test file's `kLevelWords` has to mirror this text exactly.

Tokens are cut at blanks, so a CEF header ("CEF:0|vendor|product|...|severity|") splits into meaningless pieces. I am adding `cef_header_end`, which counts seven unescaped pipes after "CEF:" and a digit run. `split_tokens` treats the whole header as one token. `cef` then builds groups for the seven named fields, with Severity as a facet. The first extension pair follows the header with no blank between them, and goes through `keyed` or `token`. A backslash skips the next byte, so `\|` inside a field does not count as a pipe. The field regex allows `\\.` to match this.

Comma-joined lists such as PostgreSQL's `user=app,db=orders,app=psql` currently become one key with the rest as its value. `key_list` finds each comma that is followed by something matching `kListKey`, ignoring commas inside double quotes. It gives each key its own group. A non-last value is lazy `.*?`, so blanks like "pgAdmin 4" fit, and the last value is `\S*`. Naming is split out into `key_group_name` so lists, plain pairs and CEF all register `RegexInfo` the same way. For dates, I am adding the RFC 1123 form, JUL's "Mar 12, 2024 2:22:01 PM", "Mar 12 2024 14:22:01", "12-Mar-2024" and "2024-Mar-12". The with-time variant has to come before the bare date, or the clock would land in a separate column.

A lone D/I/W/E/F after a stamp is klog-style severity. I only treat it as a level while every token so far has been a date or time. Otherwise a stray "I" in prose would become a level. In `bare`, a trailing colon or comma on a plain word is sample-specific ("Hostname:"), so it becomes optional. The first piece gets `^\s*`: an unanchored pattern could match mid-line and leave the earlier text in no column. Because every later piece is optional, any line can leave text in Message. The `message_visible` heuristic is therefore wrong, so I am removing it. The view should always show Message, and the header comment should be updated to match.

The `outside_columns` test helper must accept keys with dots or hyphens, list keys after a comma, and a pair after a pipe. Its `chain` must also prepend `^\s*`. Tests should pin down: a dotted key, a list with a blank inside a value, and a CEF line with an escaped pipe. They should also cover the JUL and HTTP dates, the "I" after a stamp versus the word "I" in a message, and INFORMATION not matching INFO. Finally, a sample whose first word has a trailing colon should read a line that lacks the colon.